Today a run's machine can only be matched by the exact name VirtualBox lists, so naming a machine by its UUID, in upper case, or wrapped in braces finds nothing. The same machine named two ways should resolve to one identity, so that a run's lock is keyed by the machine's UUID whichever way the user named it.

ParseMachineList reads `list vms` output. It skips lines it cannot split and sends "<inaccessible>" entries to `inaccessible`. For every other line it keeps only the quoted name and drops the UUID that follows it. With no UUIDs kept, nothing can map a name to a UUID or a UUID back to a name. I'll add a `uuids` vector parallel to `names`. Each entry is trimmed and stripped of the braces when the string is 38 characters and brace-wrapped. It is lower-cased if IsUuid accepts it and left empty otherwise, so the two vectors stay index-aligned.

The lookup tries an exact name match first. VirtualBox reads a name that looks like a UUID as a name, so a machine called "0a1b…1234" must resolve to itself and not to a UUID. A name whose UUID was unparseable is skipped. Only after that is the input normalised the same way, checked with IsUuid and matched against `uuids`. Inaccessible machines never match, because they are not in `names`. The tests should cover name, upper-case UUID, braced UUID and the UUID-looking name, and should reject a wrong-case name, a partial name, an inaccessible UUID and an empty string. The aggregate initialisers in the NoMachinesReason tests need the third field.